After a successful conversion, the graphical app's success box shows only a plain "created successfully" message. The command line, by contrast, also warns when the matching file's library didn't load or when faces are left without a material. The app's success box should carry that warning too, along with the other notes the command line prints on success, so GUI users aren't left unaware.

Right now the library warning exists only as fprintf calls inside PrintLibraryWarning. That function writes straight to a FILE*, so the text can't feed the success box, which builds its message into a char buffer. I want one wording for both outlets. So I'll move the text into this shared text module, next to WriteCountAdvice, as a function that writes into a caller's buffer and leaves it empty when there's nothing to report. PrintLibraryWarning then just calls it and prints the buffer with a newline. The success-box writer calls it as well.

There are edge cases. With zero capacity, nothing may be written at all. When the library is missing and the "faces without a material" clause follows, I must check that snprintf's return is positive and below capacity before appending at that offset. Otherwise a truncated first sentence would make me write past the buffer.

The header needs morph/convert.h for ConvertDiagnostics. A test should pin the success text for the count-change remedy. It should also pin the plain message for the tolerance remedy.